The whole-map colouring has an AVX-512 path, and it should give exactly the same colour words as colouring one column at a time. For the heights the generator usually produces, it does. For heights of large magnitude it can differ, because the way it works out the height ramp does not follow the float arithmetic the per-column colouring uses. I want the vectorised path to agree bit for bit with the per-column result for any float height, from subnormals up to very large exponents. I also want the tests to cover that range so any future drift shows up.

Today `column_colours` takes every height widened to double and works in double, rounding to float at the points where the per-column code rounds. For the slope `gx` that is harmless: it rounds `h - h_prev_x` once, and a double difference of two floats rounded to float gives the float difference. The same holds for `s2 * 0.625` on an already-rounded `s2`, where the product of two floats is exact in double. The height ramp is where it goes wrong. The expression `(h - all(4)) * all(HEIGHT_SCALE)` is rounded only after the multiply. The per-column arithmetic, probably `float((h - 4) * 0.05f)`, rounds `h - 4` to float first. Once `h` is large enough that `h - 4` is not exact in float, the two results can differ, and so can the red and green built from `th`.

The plainest way to make the bits agree is to do the float steps in float. So `column_colours` should take the eight heights and their x − 1 neighbours as `__m256` floats. It computes the ramp with `_mm256_sub_ps` and `_mm256_mul_ps`, then widens the result for `smoothstep`. The x slope becomes a float subtraction, widened afterwards. `s2` is still accumulated in double from `gy * gy + gx * gx` and narrowed once, and `slope` is then the float product of that narrowed value with 0.625f.

I could instead keep everything in double and insert an extra `round_to_float` after `h - 4`. That would fix the one spot, but it leaves the code guessing where the reference rounds. Plain float operations state the same rounding directly and drop a pair of conversions. `gy` stays in double because `prev_y` already arrives widened. Inside, I still need `h` widened for `gy`, so I convert `h_float` once at the top. The comment should point to colouring_kernels.h for why the float forms give the same bits.

The caller `octet_colours` has to change with it: it loads `h + y` and `row.h_prev_x + y` with `_mm256_loadu_ps` instead of `widened`. Any other caller of `column_colours` still needs a look. The floor branch and the `floor != 0xFF` split are not touched. At the extremes, subnormal heights make `h - 4` round to −4 in float and `h - h_prev_x` exact, so those should agree. Very large exponents such as 2^60 are exactly where the old ramp diverged. Squares of large slopes may overflow to infinity in the float `s2`, and the infinity then feeds `slope`. That follows the reference as long as both narrow the same double sum, so infinities have to agree too.

The whole-map-versus-one-column test should gain a field kind whose heights are scaled by 2^-149 to 2^60, with column heights chosen at random. A difference or product taken in float then shows up unless it is exact. That pins down the per-column agreement across the full exponent range instead of only the ordinary height band.